Each crystal setting (16, 8 and 4 MHz) is described separately in several places: the clock-divider bits, the EEPROM divider values, the combo-box items and the order detection tries them in. Adding or correcting a crystal means finding and editing every copy, and the copies can drift apart. Every crystal's values should be defined once and read from there everywhere.

Today this header has DIVIDER_16MHZ, DIVIDER_8MHZ and DIVIDER_4MHZ beside DIVIDER_KEEP_MASK. Elsewhere the ECLKDIV choice is a ternary on crystalMHz(), setHc912dEepromDivider picks the EEDIVH/EEDIVL pairs with an if/else, and the connection code keeps its own kCrystals array of labels and frequencies. Frequency is the only thing tying these together. I am moving everything into one CRYSTAL_TABLE of Crystal rows in CrystalTable.h, where each row carries its label, frequency and register values. WriteSteps then returns crystal() in place of a raw int. I could keep the per-frequency constants and add a lookup function, but that keeps the scattered copies.

The three divider constants leave this header, and the comments here point to the table. dividerForCrystal keeps its contract: it clears bits 1..0, sets the chosen crystal's bits, and leaves the byte unchanged for any frequency outside the table ("Auto"). crystal() falls back to the table's first row if crystalMHz ever holds something else. Tests should check that dividerForCrystal returns the same bytes as before for 16, 8 and 4 MHz, that an unknown value leaves the byte unchanged, and that the ECLKDIV and EEDIV writes are unchanged.